Feed items that have no title, or an empty one, currently don't get a useful heading on the feed and group pages, and podcast-style enclosures aren't presented well. Untitled items should be named after their description's plain text, shortened if long, or marked as untitled when there is no text. Enclosures should appear as links with their media type and a readable size. Only web addresses should be linked. In the Default style, audio and video should be playable in place without preloading. Podcast and microblog feeds depend on this to be usable.

As far as I can tell, the item renderer takes the title straight from the item, so an item with no title or an empty title element probably renders an empty heading. Enclosures are probably ignored, or at best shown as bare links. The group page's blocks likely share this logic, so both pages need the same behavior. I still need to check whether they call a common helper or each build items on their own.

For the name, I'll strip the description's markup to plain text and trim it. The expected results are "Hello world" from escaped HTML, a cut at 80 characters with "…" appended for long text, and "(無題)" when only whitespace is left. An empty title element should count as missing. The cut must be by characters, not bytes, so multibyte descriptions aren't split in the middle of a character. I'll do the naming once, where item data is prepared, rather than in each style template, so the Default and Compact styles and the block view can't drift apart.

Each enclosure becomes a link labeled "添付ファイル", with the lowercased media type and a size in parentheses when those are known. The expected sizes are 3145728 bytes as "3.0 MB" and 2048 as "2 KB", so the formatting rule needs care. A missing type or length drops the parenthetical entirely. Any URL whose scheme isn't http or https is skipped. Players are added only in the Default style: an audio element for audio types and a video element for video types, both with controls and preload set to none so nothing downloads until the reader presses play. I also need to make sure the item's class attribute stays exactly "item" when there are no marks, instead of ending up with a trailing space.

The test runs in both styles. It should pin the derived titles, including the truncation and the fallback. It should check the enclosure hrefs, with the javascript URL excluded, and the link labels. It should check that players appear only in Default, with controls and preload none. It should check the clean "item" class on every item. Finally, it should confirm the group block uses the same name and produces the same audio player.